Zooming in on the X axis of the signal window centres the narrower view on the cursor even when the cursor sits at either end of the data. On a spectrum, a cursor on the first line then shows a range that reaches into negative frequencies. Zooming in should behave like zooming out already does: halve the width, keep the cursor visible, and keep the view within the data.

Today ZoomXIn computes a centre and a half-width. It refuses to zoom if the half-width gets too small relative to the centre. Otherwise it sets xMin_ and xMax_ to centre minus and plus half, with no bounds check. ZoomXOut already handles this. It takes the data span from X(1) and X(Count()), using min and max because the axis may be descending. It falls back to the whole data when the new width covers it, and otherwise clamps the lower edge into [dataLo, dataHi − width]. I'll pull that placement into a private helper, SetViewInsideData(lo, width), declared in the header, and call it from both zoom directions. The alternative is copying the clamp into ZoomXIn, but keeping one copy keeps the two directions consistent. Clamping keeps the width at exactly 2·half, so the halving is preserved. It only shifts the window inwards, and the cursor at an end line stays inside.

The test should use a spectrum and put the cursor on the first line, the second line, the last line and the middle. It should zoom in repeatedly until the zoom is refused. At every step it checks that the view stays within the first and last X, that the width halves, and that the cursor index is unchanged. It should also require at least three zoom steps, so the loop doesn't pass vacuously.